In the line-function test, the helper that builds a per-material node mask entry has a name, `Slots`, that reads like a plain collection of slots rather than a mask entry. Next to `Whole()` in the expected target vectors, this makes the assertions harder to follow. The helper should get a clearer, more descriptive name. Test behaviour must not change, and the long assertion lines should stay within the usual line-length limit.

The test file has two small factories for `Lnt4Lib::NodeMaskEntry`. `Whole()` builds an entry for a whole-node target. `Slots(std::vector<bool>)` moves the given bits into `materialIds`. In `TargetsFromNodesAndMaterials`, expected `Targets` vectors mix the two, for example `Whole(), Whole(), Slots({true}), Slots({true, false, true})`. A reader can't tell from "Slots" that the result is a mask entry with material bits set. It doesn't pair well with `Whole()` either. Other test files are getting similar naming cleanups, such as `Pixels` becoming `PixelSet` and `Chain` becoming `ChainStrokes`. I'll rename this one to `SlotMask`. That name says it's a mask over material slots, and it stays short enough to fit in the vector literals.

This is a straight rename inside the anonymous helper area, so the body and return value stay the same. I need to update every call site in the file. The longer name pushes the second `maskHiddenLinesTargets` expectation past the column limit, so I'll wrap it the same way the first one already is. I should probably grep the rest of the file for any other `Slots(` uses I haven't touched. No new test is needed. The existing expectations already pin the behaviour, and they should pass unchanged.